File dialogs are now built directly inside the main window code. That forces the test suite to reach into real dialog objects to script answers. Picking a file should go through the desktop services layer, like opening addresses and checking the network. Then tests can answer file questions cleanly, and the main window no longer depends on a particular dialog class.

Right now the Linux desktop services class answers network state through GNetworkMonitor. The save path in CBrennixDlg builds a CFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, then reads the chosen path back from it. The test script has to dynamic_cast the dialog and call SetChosenPath on it, which ties tests to that dialog class. I'll add a ChooseFile override that takes the choice as plain UTF-8 strings plus save and confirm-replace flags. It builds a wxFileDialog and returns the path, or nullopt on cancel. Keeping this behind the services interface matches how the test desktop already stands in for the browser and the network.

For style, I'll use wxFD_OPEN with wxFD_FILE_MUST_EXIST when opening, and wxFD_SAVE when saving. wxFD_OVERWRITE_PROMPT is added only when both save and confirm-replace are set. The main window's retry loop must now re-ask with an updated choice. The test desktop should route ChooseFile to the active CDialogScript and record titles when no script is running. Tests should pin down that the save dialog reports bSave, the directory, the name, the wildcard and the overwrite prompt correctly.